Parsing decimal text with out-of-range exponents, such as "1e999" or "1e-400", leaves floating-point overflow, underflow or inexact flags raised. Later calculations then report faults they never caused. Parsing a number should leave the floating-point status flags unchanged.

ParseDecimal probably hands the text to a standard conversion routine. For "1e999" that routine raises the overflow flag before we turn the result into a ConversionError. For "1e-400" it raises underflow and inexact on the way to 0.0. Our fault reporting probably looks at those flags, so a parse that happened earlier shows up as a fault in unrelated arithmetic. ToothThickness now clears faults on entry so that only its own arithmetic can report one, but that guards a single function. I would rather have the parser itself not leak the flags. Inside the parser I plan to save the caller's flags before converting and restore them afterwards. Clearing them instead would also wipe flags the caller raised on purpose. The restore has to run on the throwing path as well. The parser implementation still needs a look to see where that path exits.

The new test needs cfenv. It clears every exception flag, then checks both edge cases. Parsing "1e999" must still throw ConversionError. Parsing "1e-400" must still give exactly 0.0 rather than being rejected. Afterwards FE_OVERFLOW, FE_UNDERFLOW and FE_INEXACT must all read as zero. That pins down the behaviour on both the failing path and the succeeding path.